The start tower garrison (two first-level archers and one first-level spearman) is written down twice: once in the fair tower placement and once in the classic tower search. The two copies can drift apart without anyone noticing. The garrison should be defined in one place, so that both placement paths keep manning start towers identically whenever someone changes it.

In this file, placeFairTowers calls catalogue::setBuilding with file-local kSwordCount, kArcherCount and kSpearCount, which are {0,0,0}, {2,0,0} and {1,0,0}. The tower search in the other generator has the same three arrays under the same names, and this file's comment calls them the garrison "as the classic tower search mans it". The fair path only agrees with the classic one because the arrays were copied. I want one definition, and the start goods header is the natural home. It already says what every tower starts with per goods level, so it gets inline constexpr START_SWORDSMEN, START_ARCHERS and START_SPEARMEN. Both callers include generate/startgoods.h and drop their local copies. I don't want one generator to include the other's private constants, since they sit in an anonymous namespace there anyway.

I'm also moving the geometry helpers at the same time. circle.h and summedarea.h come from geometry now, plus geometry/tiles.h in place of model/utils.h. This file pulls in SummedArea and circleHalfWidth with using-declarations so the bodies stay untouched. The model error header now sits under varnholt/model. Nothing about behaviour should change: the values are the same and so is the setBuilding call order. A test should check that a tower placed by each path gets exactly two first-level archers and one first-level spearman, and no swordsmen.